The shared edit-dialog base always builds its close-without-saving button as "Отмена" under the object name "Button2". Some dialogs need it captioned "Выход" or named differently, and some need a "..." picker button beside a field. Today every such dialog has to work around the base instead.

Right now EditDialog's constructor always creates Button2 with the caption "Отмена", connects it to reject, and puts it next to Button1 in finishLayout. addField only places a captioned field, or a field on its own, in the QFormLayout. So a dialog whose close button should read "Выход", or should have another object name, can't say so. A field with a "..." picker beside it has no proper row either, and without a buddy label it would probably lose its Alt shortcut and its accessible name.

I'll make the cancel button's object name and caption constructor parameters that default to "Button2" and "Отмена", so existing dialogs build the same way. The base keeps it privately and hands it out through cancelButton(). The public Button2 member goes away, because its name would be wrong wherever the button is "Выход". TForm2, TForm7 and TForm9 each get their own Button2 member, set from cancelButton(), so code that refers to Button2 keeps working. The new addField overload sets up the label buddy and accessible name like the single-field version, then puts the field, stretched, and the button side by side in one row. Tests should check that a default dialog still has a "Button2" captioned "Отмена" that rejects the dialog, that a custom name and caption are applied, and that the side-by-side row keeps its buddy and its accessible name without the "&".